Some lines in the WAV test builder header run past the project's line-length limit and do not match the formatter's output. The other audio test files have the same problem. The code should be reformatted to the project style so formatting checks pass, with no change in behaviour.

In the WAV builder, the declaration of FmtBody with its defaulted extra argument sits on one line today but is too wide. The one-line body of Fmt is also too wide. Both helpers only build byte strings. I want them laid out the way the formatter lays them out, so I wrap the parameter list with the continuation aligned under the first parameter, and I expand Fmt into a normal braced body. I considered shortening names or rewording instead, but that changes the API the tests call, and it is more churn than wrapping. No expressions or default values change, so the bytes the helpers produce stay identical.

The companion test file needs the same treatment. It has long case initialisers and a long range-for header, and its includes should be regrouped so the tested header comes first. The existing WAV and Ogg tests should keep passing unchanged, and that is the check here. Nothing new needs to be pinned down.